If the user closes the main window a second time while the closing backup is still being written, the close handling starts over, which can bring up the feedback window again. That second close should simply be ignored, since the first close finishes by itself.

runClosingBackup sets the window's "closingBackup" property, then waits in a loop with waitABit until the backup ends. That wait probably processes events, so a second close can reach MainWindow::closeEvent. The guard inside runClosingBackup only keeps a second backup from starting. Everything closeEvent does before that point, such as showing the FeedbackWindow when the state is not Ended and start-up ran, probably runs again.

I want closeEvent to check right at its start whether the closing backup is running, and if so call event->ignore() and return. I won't make MainWindow read the property string itself. Instead I'll add a small closingBackupRunning(const MainWindow&) next to runClosingBackup, declare it in the header, and have runClosingBackup's own early return use it. That keeps the property name in one place. The property is reset to false only after the wait loop, so the window still closes through the first close. A test should pin that a close arriving while the property is set is ignored and shows nothing.